The decoder codec's methods return a ResultCode that callers can silently drop. That is how failures go unnoticed, such as a property that was never set or a stream that was never processed. We want the compiler to flag every place where one of these results is thrown away, in this codec and in its sibling services such as the encoder and the I/O objects. The few places that drop a result on purpose should say so explicitly and explain why. The goal is that a forgotten error check becomes a build warning rather than a latent bug.

Right now DecoderCodec's Finish, Process, GetProperty and SetProperty all return a ResultCode. So do the free Process thunk that fills kMethods and the Register function that calls RegisterService. Nothing stops a caller from invoking any of them as a bare statement. The same holds in the encoder and in the memory and content-file I/O classes, and the content-file Finish already drops results: it calls SetPropBuffer and SetPropDWord without looking at what they return. The cause is simply that the return type carries no obligation.

I'll mark each of these functions [[nodiscard]]. A wrapper type or a lint rule would also work, but the attribute is cheap, standard, and leaves the ResultCode signatures the hooks and tables expect unchanged. Since it also attaches to free functions, the Process thunk and Register get it too. I'm marking them on the same principle as the rest, without assuming anything about who calls them.

One call in the decoder drops a result deliberately. In ReportUnused, runtime->Deliver sends the unused-packed-data notice. Whether any listener takes it doesn't matter, because the decoding has failed either way. If Deliver is itself nodiscard, or becomes so, that call would warn. I'll wrap it in IgnoreResult with a comment saying why, rather than casting to void, so the intent can be found by search. I still need to check that IgnoreResult exists in the shared helpers, or add it there. I'll apply the same treatment across the sibling services. In the content file, the property setters and CreateObjectDone get chained so that the first failure stops the rest. The cleanup on that failure path will use CloseIfOpen rather than CloseObject, which also needs checking.

Other things need a look. Every caller of these methods across the project has to consume the result, and turning warnings into errors will surface any that don't. The ServiceHooks and ServiceProperty templates probably invoke Finish, GetProperty and SetProperty and must forward the result. A test can be mostly at compile time: a build with warnings as errors should pass. Behaviourally, Process on a decoder with closed streams should still return its error, and ReportUnused should still complete when no listener exists.